The recursive directory walk that lists every file below a root lives privately in one test file, where it is fused with reading each file's contents. Other test code that only needs the names of files under a directory cannot reuse it. That walk should be available from the shared helpers.

The static list_files next to files_below uses FindFirstFileW/FindNextFileW on root\relative\*. It skips "." and "..", recurses into directories with a trailing backslash on the relative prefix, and stores read_file of each plain file into a map keyed by the relative path. Walking the tree and reading the files are bundled together, so nothing else can get just the file list. I'm moving the walk into the shared helper source beside remove_tree and path_exists as files_in_tree. It returns relative backslash paths in a vector, declared in the header with a comment. I'm using a vector rather than a map so callers that only need names don't pay for reading the files.

files_below then loops over files_in_tree(root) and reads each file into its map under the same key. That should keep its behaviour, because the keys are built from the same relative prefixes. The edge cases stay as they are: a missing root, or an INVALID_HANDLE_VALUE result, gives an empty result, and empty directories produce no entries. A test should pin down a nested tree with an empty subdirectory, checking exact relative paths with backslashes and no directory entries, and that files_below's output is unchanged.